Pack::stitch allocates more than it needs on every call. It builds full float32 copies of both xs and xd, copies those into its joined working rows, and then makes another copy of xd at the end just to start the result. stitch runs per frame, like path_delta, so these extra allocations and passes over the data add up. The goal is for stitch to use fewer allocations and copies while returning exactly the same float32 values, for every input element type, that it returns today.

Today stitch checks shapes and sets ws to the size of one xs row and in0 to ws + 63. It then calls astype(DType::Float32) on both xs and xd, and copy_n's each row of those converted arrays into the joined vector x. After the layer loop, and after the check that the last layer gives at least 65 values per row, it builds result as xd32.reshaped({N, 21, 3}).copy(). That means two converted temporaries plus a third array that duplicates xd32, when the joined rows in x already hold exactly the float32 xd values.

I want to skip the temporaries and fill x straight from each source's own element type. I'll write a small rows_into lambda that takes an array, its row width and the column offset in x, calls visit_dtype, and reads through raw_data. Each element goes through static_cast<float>(widen(...)), which should give the same value astype would. I still need to check that widen covers every dtype astype handles, the narrow float types especially, and that raw_data is laid out contiguously, row after row, as the loop assumes. I'll allocate result early with NdArray::uninitialized, because x gets overwritten with layer outputs and the float32 xd rows have to be kept before that happens. Once both parts are in x, I copy the 63 xd values of each row from x into result. One cost: result is now allocated even when the width check throws afterwards, but that only affects an error path. The passes through the converted temporaries go away, but the xd rows are still copied a second time, from x into result.

A test should compare the output of stitch before and after on inputs of several dtypes: float32, which used to be a copy without conversion, float64, an integer type, and a half-precision type if the project has one. The results should be bit-for-bit equal. A benchmark for stitch next to the path_delta one would show the reduction.